The benchmark's setup stops driving frames as soon as the race layer exists. At that point the game scene may still be entering through a transition rather than running on its own, so the measured frames can include transition work. Each measured frame also calls drawScene directly. That sees no time pass, so actions and transitions never advance, and it is not how the program runs a frame. The measurement should start once the game scene runs alone, and each frame should be timed the way the program really runs it.

Today setup advances the clock by 1/60 and fires the active CCDisplayLink for up to 2000 iterations, stopping as soon as race() finds an LrGame. The race is built inside the game scene, and that scene can still be wrapped in a CCTransitionScene when the race appears, so the warm-up and measured frames start mid-transition. The measured frame then calls CCDirector::drawScene itself. The display link's timestamp is what gives the scheduler its time step, so drawScene alone sees no time pass for the scheduler and actions, and any leftover transition would never finish.

I'll make the loop wait for both conditions: the race exists, and the director's running scene is not a CCTransitionScene, checked with dynamic_cast. If either is still missing after the iteration limit, setup returns early without setting ok. I'll pull the display-link firing into a small helper and use it for both the setup loop and the timed frame in place of drawScene, so the frame covers scheduler, actions and the draw like the real program. The race layer's own tick stays unscheduled, so the benchmark's explicit tick is not doubled. A companion benchmark file gets the same scene check. A test should pin down that setup refuses to continue while a transition is the running scene, and that a measured frame advances scheduled actions.